When the browser is launched with addresses already handed to it before launch (for example, links from the command line or another app), the session document is written more than once during startup, and it should instead be written once with those tabs already in it. The restored session plus the handed-over pages should land in one write, with the last handed-over page selected. Ordinary saving must resume once launch finishes.

A launch today restores the saved session and then opens any addresses that were passed to `browser->open` before `launch()`. Each of those openings probably goes through the normal change path and writes the document again, so one launch produces a burst of writes with intermediate states. I want the startup work to be gathered up and written as one document. That document holds the restored tabs first, then the handed-over ones in the order given, with `selectedID` pointing at the last of them. It should not write early and then fix things up afterwards. The same suppression has to end when launch completes, or later edits would be lost.

The test saves a session that restores to four tabs. It hands over `/x` and `/y` before launch and counts document writes. Exactly one write is expected. There should be six live tabs, and the saved document should have six, with `/x` at index 4 and `/y` at index 5. The saved selection should be the sixth tab's id. After launch, `newTab()` must cause at least one more write, and the document should then hold seven tabs. That confirms writes go back to happening as changes occur.